Alarms, alarm ends and log-backup failures reach people only by e-mail through the outbox, and the main window's pop-up. Operators who run chat or webhook channels, or an Alertmanager, get nothing there. They want alarm evaluation to hand each new alarm, each alarm that returns to normal, and each backup failure to the configured notification channels as well. Each event should carry its structured details: device, server address, sensor, reading, units, state, limits and alarm number. Without this, an alarm can go unseen by anyone who is not watching their mailbox or the screen.

Today AlarmEvaluation has two outputs. One is the outbox: queueAlarmEmail runs when an alarm opens, and QueueTextEmail runs when a backup episode opens in openBackupEpisode. The other is the announce callback. When a sensor returns to normal, endAlarm(sensorId) only closes the record and tells nobody. The Sensor struct holds a name, unit, state text and minutes, but not the reading or the limits. So anything downstream that wants a structured event has nothing to build it from.

The other pieces are already in place: a Notifier with HasChannels and Notify, a NotifyEvent type, a per-channel queue that stores each message in tblNotifyQueue against a record table and id, and the header's new nullable `notifier` pointer. My part is the evaluation side. I will extend Sensor with `reading`, `upperLimit` and `lowerLimit`, filled in evaluateSensor from the port's reading and from record.UpperLimit and record.LowerLimit. I will then add one helper, notifyChannels, that both the alarm start and the alarm end call. I prefer one helper over bending queueAlarmEmail, because e-mail keeps its own outcome bookkeeping in writeOutcome and keepUnrecorded. The channel queue keeps its outcome per record on its own, so it should not share that path.

In notifyChannels I return early when `notifier` is null or has no channels, so the database lookup costs nothing in that case. The server address comes from tblServers.ServerIPAddress through GetFieldValue. If that lookup fails, the address is simply left out and the alarm goes ahead. A circuit code is not a real measurement, so I leave `event.reading` empty for it and let `state` explain what happened. The subject follows the e-mail wording, " has generated an alarm!" or " is back to normal". The e-mail text uses kCR line breaks, which I convert to '\n' for channels. When the alarm has no record yet (alarmId 0), I pass an empty record table. The channel row then does not point at a tblAlarms id that does not exist.

In openAlarm I notify right after the e-mail is queued, with the same `recorded ? alarmId : 0` rule, so unrecorded alarms still reach the channels. endAlarm needs the device id and the whole Sensor now. The call site in evaluateSensor changes to match, and so does the header declaration. I notify the end only when the update actually matched an open record (`open.count > 0`), using open.lastId. Otherwise every normal reading would send a "back to normal" message. An alarm still waiting in m_unrecorded ends on the early branch, and no channel end is sent there. That is a gap I accept for now, because that alarm has no record id to pair the end with.

For backup failures, openBackupEpisode builds a NotifyEvent of kind "backup" with the same subject as the mail and passes it with tblLogFileBackup and the episode id. I put this before the outbox call, so a successfully queued e-mail, which returns early, does not suppress the channel notice. Here I only check for a non-null `notifier`, not HasChannels; Notify presumably copes with having no channels. I include the Notifier header.

Tests should cover these points. A null notifier changes nothing. An alarm with channels yields one "alarm" event with the reading, limits, address and tblAlarms id. A circuit-code alarm has no reading. An unrecorded alarm gets an empty record table. A normal reading with no open alarm sends no end event, while closing a recorded alarm sends exactly one "alarm-end" with its id. A backup failure reaches the channels even when the e-mail cannot be queued.